The helper that converts floating-point values to int is called just `Truncate`, and its header is `Truncate.h`. That name does not say which way the value rounds. Call sites in the face analysis code, including profile resampling, alignment and drawing, are hard to read correctly without checking the helper. The helper and its header should get a name that says it truncates toward zero, and every caller should use it, with no change in behaviour.

Today `IntensityProfile::Resample` calls `Truncate` three times. In all three of them the argument is already `std::floor(...)`, so a reader has to wonder whether `Truncate` floors again or goes toward zero. For negative inputs the two would differ. The same doubt shows up in `AlignProfile`, `PlotProfile`, `DrawStroke`, `DrawAnalysisView`, `AlignColumns` and `RefineEyes`. There, coordinates like `m_ellipse.centreY - 0.5 * m_viewCropHeight` can go negative, so the direction of rounding matters. Renaming the helper to `TruncateTowardZero` puts the rule at each call site. I could switch callers to `std::floor` or `lround`, but that would change results at negative values, and this is only a rename.

The header moves too, so every file that includes `faceanalysis/Truncate.h` needs its include and its calls updated. `MotionInterpreter` gains the include now, so it probably truncates somewhere or is about to. I need to check the build for any caller I missed. A test should pin down that negative fractions such as -1.5 go to -1 and positive ones to the lower integer, so the new name stays true.